The demo's scripted tour does not cover the lens flare dialog, so no recorded step shows it in use. Add a tour step that opens the lens flare dialog, places the flare toward the upper right of the preview, makes it larger and brighter, and accepts it.

RunTour walks a table of entries. Each entry pairs a name with a command ID, a callback that adjusts the open dialog, and a callback that closes it. Color and motion blur already have entries, but kCommandLensFlare has none. Elsewhere the demo window is being changed to keep the accepted values and draw the flare on its image when the dialog returns 1. That means a tour step that ends with IDOK should leave a visible flare on the picture, which makes the step worth adding.

The new entry goes after the color entry and before motion blur. The flare position is set by mouse input on the child window of class "PreviewWindow", not by a slider. So I find that window with FindWindowExW and send it a press at (200,100), a move to (330,60), and a release there. Then I use DragSlider on IDC_LENS_FLARE_BRIGHTNESS to 60 and on IDC_LENS_FLARE_SIZE to 180, and close with IDOK. I still need to check whether 180 falls inside the size slider's range. A manual run should show a larger flare in the upper right of the image.